Games in subfolders of a category are not handled. A category can hold a game of the same name at its top and in one or more subfolders, and they should be separate games, each with its own saves. Commands such as rename should act on the file the game was listed from. A game renamed in place should stay in its subfolder. A game moved to another category should go to that category's top level. Separately, a game added or renamed with the letter case the user typed gets a different page address and saves key from the lower-case form the listing shows. Its saves are then lost at the next start.

Right now `GameFile::ofEntry` takes a folder and a bare entry name, and the file is that folder plus the name plus ".swf". There is nowhere to record that a listed game sits in a subfolder of its category. The only way to reach such a file would be to pass the subfolder path as the folder. That loses which category the game belongs to, so `movedTo` and the commands cannot tell the category from the subfolder. Also, `pageUrl` and `savesKey` are built from `path()`, which keeps whatever case the name came in with.

The listing shows names in lower case. So a game added from "/p/TENNIS COURT.SWF" and the same game listed later as "tennis court" produce different saves keys, and the saves written under one are not found under the other. The fix for subfolders is to make `ofEntry` take the category plus a listed entry, meaning a name and an optional subfolder relative to the category. The game then keeps both its category and its folder. The fix for the key mismatch is to build the page address and saves key from the listed form: folder, then the lower-cased entry, then ".swf". `path()` and `movieUrl()` keep the real case so the file on disk is still found.

Passing the joined subfolder path as the folder would be simpler, but it leaves nothing to tell the category apart from the folder. It also makes `movedTo` land in the wrong place and makes round-tripping back to the list impossible. So the entry needs to come back whole from the game, and I will add a way to get it. `renamed` keeps both category and folder. `movedTo` goes to the new category's top level with an empty subfolder. For a game at the top, the saves key must be the one it always had, for example "localhost/g/Action/apple.swf". Its twin in "Twin" gets its own key and its own page folder URL.

Edge cases for the tests are folders with spaces, shell-like characters and bytes that are not valid UTF-8, plus nested folders like "A/B c". All of these must produce the exact path, and the listed entry must come back unchanged. The Latin-1 row in the page-address test now expects the file name in lower case, "pok%E9mon", because the address follows the listing. The hidden-folder and hash row stays as it is. The plain-name check should also hold after `renamed`, so a name that leads out of the folder stays refused either way.

Every caller of `ofEntry` has to move to the new entry form. That includes the command tests' helper, which gains an optional subfolder, and the handler tests. The code that builds the list probably needs to fill in the subfolder, and that still needs a look. The commands need a subfolder test of their own: rename within the subfolder refuses a name already taken there, move leaves sibling files behind, and delete touches only its file. Opening files inside a subfolder also has to stay below the category root even when a folder on the way is swapped for a link.

In this file I will pin down four things. A listed entry maps to its path, category, movie URL and back to the same entry. Renamed and moved games keep or drop the subfolder as described. Twins compare unequal and have distinct saves keys. Whatever case the commands give, the page address and saves key equal the ones the listing produces, including a game added from an upper-case path and then moved into a category.